Several shell tests tell toasts, cells, dots and labels apart by their pointers. A view that is freed can leave its address to the next one made, so "is this toast new?" or "was this cell kept?" can give the wrong answer. The tests should compare views by their object ids, and the shared toast helpers should support doing that.

Right now a test takes `toastsIn()` before an action and treats any pointer it didn't see as new. The search-results test keeps its own `newToasts` that does the same with `std::find` on pointers, and `pullAndAnswer` repeats the pattern inline. If a toast is removed and a new one is allocated at the same address, it counts as old, so its text gets dropped. The same failure can hit the checks that cells, dots or labels were kept or made again.

I'll put a shared `newToasts(seen, root)` in the TestKit shell header. It takes the object ids recorded earlier with `objectIds(toastsIn())` and returns the live toasts under root whose `getObjectId()` isn't among them. That means including TestKitViews.h, which provides `objectIds`. Then I'll remove the local copy in the search tests, and switch the layout, page-control, order-detail and search-history tests to compare ids. Where the old pointer compare allowed null, for example the top screen or a cell's superview, I'll assert non-null first, since the id is read through it. Each test should still pass when a new view lands at a freed address.